The packet code and its neighbours are laid out inconsistently. Some switch statements pack a case label, its statement and the break onto one line, and others spread them out. Runs of case labels share a line. Some function signatures and expressions wrap well short of the line width, while others run long. Comments are set off by varying amounts of space. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want one consistent layout across these files, applied mechanically, with no change at all in what the code does or in the bytes it produces.

Right now the encoder and decoder mix several layouts. In putValue, readValue, toFieldValue, fieldTypeOf and the Insert and Delete branches of encodeDelta and decodeDelta, most cases are squeezed onto one line, for example "case FieldType::Integer: put<qint32>(out, v.toInt()); break;". Nearby cases such as Blob and Modify are already written across several lines. fieldTypeOf strings several QMetaType labels together on one line. putHeader puts its field-count guard and the throw on a single long line. putCells, on the other hand, wraps its signature even though it fits on one line, and reserveFor splits its std::max/std::min expression in the middle of the inner call. The variant codec, the code generator and the SQL helpers have the same mix, including comments set off by two to four spaces.

Nothing is broken. The cost is readability and churn: whenever someone edits one of these compressed cases, the whole line shows as changed. Reviewers also meet a different layout in each function. The fix is to pick one layout and apply it everywhere. Each case label goes on its own line, with its statements and break indented below it. If/else chains that assign put each body on the next line. Anything that fits the line width is joined, and anything that does not is broken at the top-level operator, as in reserveFor after the "=". Trailing comments get a single space before "//".

I am keeping this a purely mechanical reformat and not tidying logic at the same time. For example, I will not fold the switches in putValue and toFieldValue into lookup tables, or merge the near-identical fieldTypeOf and the variant encoder's case lists. Those would be real changes to review and test, and mixing them into a whitespace pass would hide them. Joining short functions such as isSqlite onto one line, and joining long constructor calls like InvalidVariantFormat's, follows the same width rule rather than any new preference.

The places that need care are the ones where layout sits close to meaning. The stacked labels in fieldTypeOf and encodeInto fall through on purpose. Splitting them onto separate lines must keep them adjacent, with no statement slipping between them. The DateTime case in toFieldValue has several statements and must keep all of them before its break. The Blob cases keep their braced blocks. The Boolean string parsing keeps its if/else-if/else chain intact once the bodies move to their own lines. Comment text stays word for word. The default branch in fieldTypeOf still returns FieldType::String.

Other files change along with this one: the variant reader and writer, the code generator's Type helpers and property structs, and the SQL Server and SQLite helpers. They get the same treatment so the style is uniform and not just fixed in one file. Whatever drives the formatting should probably be set up so later edits keep this layout, but that still needs a look.

Since behaviour must not move, the tests to lean on are round-trip ones. Encoding a DataPacket or DeltaPacket with every FieldType, including null, unassigned and Blob cells, should give byte-for-byte the same output as before. Decoding should give back the same values. For deltas, Insert, Delete and Modify rows should keep their assigned bitmaps and error codes. fieldTypeOf should map each QMetaType exactly as it does today, and toFieldValue should still raise ConvertError with the same message for bad input. A build with warnings enabled should confirm that no switch lost a case to the reshuffle.